On the check page, the screen reader reads nothing useful for the filter drop-downs, the paragraph filter box, the list of findings or the detail pane below it. The only text it has for them is tooltips or object names. The rules also appear under their internal Latin identifiers, both in the rule filter and in the rule column, and sorting by rule follows those identifiers. Every control on the page should have a proper Polish name for assistive technology. Rules should be shown, listed and sorted by their Polish titles, while a chosen rule filter still matches findings by the rule itself.

Right now CheckPage builds four filter controls: m_order, m_severity, m_rule and m_paragraph. Each carries an object name and a tooltip but has no accessible name. A screen reader lands on a bare combo box or line edit. The tree m_list and the label m_detail are in the same state. m_detail is where the whole current message is shown, because messages are longer than the list is wide. Other pages are getting the same treatment: BookPage and OutlinePage now name their combos and give labels buddies. The shared helper is setInputName from PageWidgets.h in velmora::editor. I use it here too, so a drop-down and the list that opens from it get named the same way on every page. I also get the sharper rules of the helper without repeating them.

The combos already have a tooltip that reads as a name, so I pass the tooltip text as the name. That keeps the two from drifting apart. The paragraph box is different: its tooltip is a full sentence, "Pokazuje tylko uwagi paragrafu o tym numerze". A sentence is a poor name, so that box gets the short "Paragraf uwag". The list is a tree and the detail is a label, not inputs, so those get plain setAccessibleName: "Uwagi" and "Cała uwaga".

The second problem is the rule names. In list(), the rule combo is filled from ruleName(f.rule) as Latin-1. The current loop collects the names, removes duplicates, sorts them, and stores each one as both display text and data. fillList() shows the same internal name in the Rule column. Case 3 of the ordering sorts with strcmp on ruleName. I want ruleTitle in those places instead, read as UTF-8 because Polish titles have diacritics. The data stored in each combo item must stay the stable ruleName id. The code that reads m_rule's data to filter findings, and the findData(chosen) that restores the selection after a refill, both work with the id. If the display text changed while the id stayed, a saved choice would still match. If I stored titles as data, the filter would quietly break.

To sort by title while keeping the id, I use a std::map from title to name. Emplace removes duplicates and keeps the map ordered by title, and iteration gives pairs straight for addItem(title, rule). That replaces the QStringList plus removeDuplicates plus sort. The map's ordering is QString's operator<, which compares by code points, not by locale. Titles with Polish letters may therefore not sort the way a dictionary would. That matches the comparison I use in the case 3 sort, so the filter list and the sorted findings agree with each other. If two different rules ever had the same title, emplace would keep only the first, and one id would have no entry. Titles are probably unique, but it is worth checking what ruleTitle returns for every rule.

The stable_sort in case 3 switches from strcmp on names to QString comparison of titles, so sorting by rule follows what the user sees in the column. Once that is done, nothing else in the file may call strcmp. The <cstring> include can stay for now until I check. <map> is needed.

Tests should pin down several things. Each control named here reports the expected accessibleName. The rule combo shows titles while its itemData is still ruleName. A selection survives a refresh of the findings. The Rule column holds the title. Ordering by rule follows the titles.